When a kept run was made with a user who has since been edited, restoring it answers the run's user ID with the newer version that replaced it, not the exact row the run named. That breaks matching against a file that holds the rows the run ran with. The restore should see the very user row the run used.

Today TUserManager::getUser looks the ID up through findStoredUser. That lookup also finds a stored user through the version that replaced it and sets `replaced`. getUser then copies that newer record. It reads the database only when nothing stored is found at all. For most callers this is right, since they want the current user. TRunManager::visitReferencedRecords is different: it needs the row the run named, the older inactive one, so records can be matched across files. I keep getUser as it is and add a getUserRow alongside it. Both share one private fillUser with a flag. When the stored match came through a successor and the flag says not to accept that, it falls back to handler.getUser, which reads the old row from the database.

The lookup interface gets a new virtual, so every implementation has to be updated: the program references, the test fakes and the empty lookup. Where a fake stores plain rows, getUserRow can simply behave like getUser. The test should pin down a run whose loading user was changed after it was kept. That run must restore exactly once, with LOAD_USER_ID equal to the ID it ran with, checked alongside the product and instrument cases.